In the question editor, answer slots beyond the question's current answers show up as greyed-out empty fields. They look broken: a field that takes no typing reads as a fault. Adding an answer, whether with the button or with Ctrl+Enter from an answer field, leaves the keyboard where it was, so typing goes on into the previous answer instead of the new one. Unused slots should be hidden without the editor changing height. The "add answer" button should sit where the next answer would go. A newly added answer should take the typing at once.

Today the editor builds a grid with one row per possible answer. Each row holds an unnamed number label, the answer field, the "correct" radio button and the remove button. In SetRow, the slots past the question's answer count get setEnabled(false), so they stay on screen as disabled empty fields. AddAnswerButton has its own grid row below all MaxAnswers slots, with a stretch row under it. Its click lambda calls m_document.AddAnswer and emits AnswerAdded. Nothing in the editor's add-answer path moves focus, so after Ctrl+Enter the keyboard stays in the old field. MarkIssues decides whether to mark a radio button by checking Correct[n]->isEnabled().

I will hide the unused slots. Disabling them is the cause of the "looks like a fault" complaint. Hiding a grid row normally collapses it, and the editor would then jump in height every time the row changes. So I set retainSizeWhenHidden on every control of every slot once, in the constructor, and the empty rows keep their space. The number labels need to be hidden as well, or stray "5." labels would hang beside nothing. I therefore keep them in a new m_numbers array. I also add a small SlotControls(n) helper that returns the number, field, radio button and remove button together. SetRow and the constructor then walk the same four widgets instead of repeating a static_cast list.

Since the empty rows now keep their space, a separate row for the add button is wasted. I re-add AddAnswerButton to the grid at row count + 1, column 1, in the place of the next answer, whenever count is below MaxAnswers. Re-adding a widget that a layout already owns should just move it, but I want to confirm that QGridLayout does not leave it registered twice. When the question is full, the button is hidden instead of disabled, and also hidden when nothing is shown. That keeps the rule consistent: things that cannot be used are not displayed. The old row stretch at MaxAnswers + 2 goes away with the old button row. I still need to check that the editor does not end up stretching its rows vertically.

Focus handling becomes a public AddAnswer() method in place of the AnswerAdded signal. That way the tab's Ctrl+Enter path and the button both go through one routine. The method first checks m_document.ValidRow(m_row) and then calls AddAnswer on the document. The document probably updates the editor synchronously, so the new slot is already visible at that point. The method then focuses Answers[last], with last = answers.size() − 1. I guard last < Answers.size() to avoid indexing past the array. Anything that connected to AnswerAdded has to be changed to call AddAnswer instead. I still need to find those callers, probably in the banks tab.

MarkIssues has to stop using isEnabled, because hidden slots stay enabled now. isVisibleTo(this) is the right test: it does not depend on whether the window itself is shown yet, so marking works before the first show and in offscreen tests.

A test should open a shipped bank and confirm that Answers[count] is not visible. It should then type into the last answer, press Ctrl+Enter, and type into whatever widget has focus. The check is that the old answer kept its text and the new answer got the new text, and that the new field is now visible. It should also confirm that the editor's height does not change when answers are added or removed.